Under some window managers, fluxbox among them, a window that asks for full screen does not always end up covering its display. The window manager may skip or undo the request, for example when the window is shown again. The game then runs in a window that only partly fills the screen. After each request for full screen, and after each time the window is shown again, it should end up covering the monitor it is on, even when the window manager does not cooperate.

Today DeviceManager asks for full screen in several places. Two are in enterFullscreen: covering the display directly when no window manager acts, and the SDL_SetWindowFullscreen path. A third is in switchFullscreen. In each case it sends the request and assumes it took effect. Nothing checks afterwards where the window really sits. A window manager that gets the request before it has mapped the window, or that moves the window when it is shown again, leaves it only partly covering its monitor, and the game never notices.

I'll give DeviceManager a member, m_fullscreenCheck, that is armed with the time at each request. It is fed this window's window events from handleMessage, filtered by window ID. drainMessages polls it, next to minimizeAfterFocusLoss, through a new checkFullscreenPlacement. Polling with timestamps is better than re-requesting on every event: the window manager needs time to finish placing the window. Only once it has settled do I compare the window with its monitor and ask again if it does not cover it. The monitor is taken from RandR, with the whole screen as a fallback before version 1.5. Probably the X11 side also needs a placement wrapper. Tests should run under fluxbox and check that the window ends up covering its monitor, including after it is hidden and shown again.